The Session tests for a medium whose drive letter changes between starts carry long comments that mostly restate what the test and helper names already say: the file header, the notes on StartOn and Writes, and the line above the Windows-drive test. The Day record is also declared at file scope, although only one test uses it. This makes the file harder to scan than it needs to be. I want the comments cut to what a name cannot say, and Day kept to the one test that uses it. What the tests check must stay exactly the same.

The file opens with a three-line header. StartOn has a two-line comment whose only non-obvious point is that the temporary drive letter goes away once Total Commander has recorded the start. Writes has a comment that repeats its name and the ini path it writes to. OnWindowsOwnDriveOnlyTheFolderIsMadePortable is preceded by a sentence that restates its own name. Day is a file-scope struct, a letter plus a list of section/key/value triples, with a comment saying what it is. It is only used inside WhatTheSessionWroteIsMadePortableWithItsLaunchsLetterAndOnlyThat.

I'll shrink the header to one line about what a session wrote being made portable at the next start on a medium that changes its letter. StartOn keeps only the point about when the letter is gone. The comments on Writes and above the Windows-drive test go, since the names cover them. Rather than keep Day at file scope with a comment, I'll declare it as a local struct at the top of the test body and put a short trailing note on writes saying they are by Total Commander that day. Keeping it local also means a generic name like Day cannot probably clash with a same-named type elsewhere in the test binary. A local class works as the element type of std::vector and inside std::array since C++11, and Day needs no member templates or out-of-line definitions, so nothing stops the move.

This is only a readability change. The test fixture, StartOn's assertion on medium.Received, the ini path in Writes, and every expectation stay as they are. Shared test helpers are getting the same treatment alongside, with comments shortened and duplicate copy code merged, so this file should match that style. No new test is needed. The existing Session tests just have to compile and keep checking the same launch letters and rewritten paths.